The chart widget works out its margins, plot height, grid height and column width separately in the main paint routine and again in each painting helper. The copies can drift apart, so bars, labels, axes and grid might not line up. I want one consistent set of measurements per paint, with the rendered output unchanged.

Right now `paintChart` computes `topSpace`, `plotHeight`, `gridHeight` and the column width itself. Then `paintBars` recomputes the right, bottom and left spaces from `m_rightSpaceWidth`, `m_bottomSpaceHeight`, `m_koefRes_w` and `m_koefRes_h`. `paintAxes` takes only the painter, so it probably derives its own margins the same way. That needs a look. Every helper repeats the same `truncated(...)` arithmetic, so any tweak to one copy silently misaligns the parts. Passing more loose ints is the obvious alternative, but that just lengthens the signatures. Instead, one const `layout()` gathers every space and size once, and each helper takes that single struct by const reference.

The early return for `plotHeight <= 0` becomes guards around bars, labels and grid, while the axes are still always painted. The column width is filled only for a non-empty graph list. `paintBars` now runs even with no graphs, and its loop simply does nothing. `paintLabels` should be checked for the same. A test should pin that bar, axis and grid positions match the old output, that a chart shorter than its margins draws only the axes, and that an empty chart paints cleanly.